Clicking a desktop notification that this program shows with an action runs the action, but the window it brings up often fails to get the focus. On Wayland in particular, the compositor refuses focus without an activation token. The Notifications server sends a token for each click, and the program drops it today. The action should receive the token the server sent for that click, or nothing when none was sent, so the window it raises can take the focus.

Right now the D-Bus notifier keeps `m_actions`, a map from notification id to a plain `std::function<void()>`. It watches only ActionInvoked and NotificationClosed on `m_watched`. The Notifications 1.2 spec adds an ActivationToken(id, token) signal that arrives just before ActionInvoked(id, key). Nothing subscribes to it, so the token is lost, and the callback has no parameter to carry it anyway. I'll change the action type to take the token as a string, empty when the server sent none. Each map entry becomes a small struct holding the callback and the last token announced for that id. I'll add a third watch, `m_token_watch`, next to the other two.

I'm not keeping a single "last token" member, because tokens belong to one notification and one action. The token has to leave along with its entry: when the action runs, on NotificationClosed, and when the connection goes. A token for an id we never showed has to be ignored, not stored. The new watch also needs the same subscribe and unsubscribe handling as the existing two, and callers of `notify_with_action` have to accept the new parameter. The test should drive dbusmock's EmitSignal with sequences of signals. It should pin down that an action gets its own token exactly once, gets an empty token when none came, and never gets a token from a foreign id, a closed notification, or an earlier click.